Two things go wrong when a font table cannot be read. First, text quoted from the file goes out as raw bytes. A NUL can cut the message short, and an escape byte can steer the terminal. Control bytes and malformed UTF-8 in quoted text should come out visible. Second, the "name it with --label" hint is baked into the error text. The command line and the dialog should each be able to decide whether to offer that hint, and how to word it.

Today quoted() wraps the raw text in single quotes and nothing more. Whatever bytes the data file holds reach stderr or a dialog unchanged. The shared UTF-8 helpers will gain escapedBytes. It writes control bytes, DEL and bytes that are not well-formed UTF-8 as \xHH, and it passes whole valid sequences through. quoted() should call it. This keeps non-ASCII names readable, which escaping every byte above 0x7F would not. The cases a test should pin down are an embedded NUL, an ESC, a lone continuation byte, a truncated multi-byte sequence, and a valid multi-byte character that must stay intact.

In tableShape, the leftover-bytes error appends a hint about --label when no width note applies and the table is unlabelled. That hint is wrong wording for a dialog, which has a label field and no flag. I will move this into a labelWouldHelp flag on TableShape and pass it through TableGlyphs from glyphsOfTable. For leftover bytes it is set when width is empty and the table is unlabelled. For a count mismatch between glyphs and given characters, it is set whenever the table is unlabelled, since an unlabelled file may simply hold more than the table. The callers, probably the command line and the import dialog, still need a look: each must add its own hint when the flag is set. Tests should check the flag in both cases and that the error text no longer carries the hint.